The UDP port-pair test helper can only send datagrams from its RTP socket. Retransmission tests need a peer that sends RTCP feedback, such as NACK compounds, from its RTCP socket to the session's RTCP port. That way the sender sees the feedback coming from the right source address.

Today UdpPortPair::SendFromRtp builds a loopback sockaddr_in for the target port and calls sendto on fds_[0], the RTP socket. It reports success only when the whole buffer went out. Nothing sends from fds_[1], so a test wanting RTCP from the peer's RTCP port has to do its own sendto on RtcpFd(). The retransmission tests probably do that now with their own SendFrom helper. I'd rather the port pair do it for them. I could copy SendFromRtp for the RTCP socket, but that duplicates the address setup. Instead I'm moving the body into a private static SendFrom taking the descriptor. SendFromRtp and the new public SendFromRtcp then just pick fds_[0] or fds_[1].

Behaviour stays the same, including the full-length check. The RTCP path gets the same semantics. The header needs the new public method and the private static declaration. Any test using SendFromRtcp should check that a NACK sent this way reaches the session and is counted, for example in nacksReceived.